When "Go to Pan Form" is picked from the lot map's pop-up, the pan window should open only after the menu has closed. It should do that through the lot window's own pan timer, as "&Pan Wdw" and the "F8" hand-back do. The test should check for this deferred step rather than assume the window opens straight away.

Right now the lot window's test for "Go to Pan Form" releases the right button on picLot and then expects the pan window to be up at once. Its comment says the window opens "once the menu is closed". The header is moving GoToPanForm to a point where it only starts tmrPancall. The pan window, with its F6 and reload handling, moves into tmrPancall_Timer, and "&Pan Wdw" and the F8 hand-back share that same path. So after the release nothing is shown yet, and the test as written would fail.

I'll change the test so that after the release it asserts w->tmrPancall->isActive() and that panShown is still false. Then it calls w->tmrPancall_Timer() directly and keeps the existing checks that the pan window showed and that its hand-back works, in both the F6 case and the reload case. Calling the handler directly rather than waiting on the event loop keeps the test deterministic. I'll also reword the comment at the top of the test to mention the timer.